The folded-character record used by case-insensitive search still carries a field for the byte length of the first character in a fold. That length differs from the full size only for capital I with dot above. Searches now fold UTF-8 text one character at a time, so nothing needs that field any more. Dropping it keeps the record honest and every table entry a byte smaller, with search results unchanged.

Today `fold` sets `firstSize` in two places. For U+0130 it sets it after appending 'i' and before the combining dot above. For every other code point it sets it right after appending the lowered character. `foldAt` also sets it to 1 alongside `size` when the buffer ends partway through a sequence. The field only told a caller where the 'i' ends inside the two-character fold of İ. As I read the search now, it walks the text one character at a time and compares whole folds, and only where the bytes show a match may begin. So no caller asks for that split, and the field has become state that is written but never read. Removing it beats keeping it "just in case": a stale field suggests a partial-match rule that no longer exists. It also costs a byte in each of the 0x800 entries of `shortFolds`. I also rewrap the `foldAt` comment to the wider line length.

Behaviour must not move. İ still folds to 'i' followed by U+0307, with `size` covering both. A sequence cut short by the buffer end still yields its first byte with `size` 1 and the default `rawSize` of 1. Before removing the field I grep the whole project for any remaining reader of `firstSize`. Tests should pin searches over text containing İ, and a needle of "i" against it, to what `QString::toLower` gives. They should also pin a multi-byte sequence truncated at the buffer's end.